The data members of our plain structs (PageId, PacketKey, PacketRecord, ControlWord, StepModifiers, WheelStep, the decoder switch set and the page store's internal bookkeeping structs) are named in lower camelCase. Types, functions and methods across the code base use PascalCase, so member access reads inconsistently, with `page.page` next to `HeaderPage()` and designated initialisers like `.shift = true`. Please bring these members in line with the project's PascalCase convention everywhere they are declared and used, including tests, fuzz seed builders and test-local helper structs. Behaviour must not change, and the full test suite should still build and pass.

At the moment the value structs expose lower camelCase fields. PageId has `page` and `subcode`. PacketKey has `pageField`, `subcode`, `packet` and `designation`. PacketRecord has `bytes`, ControlWord has `bits`, and the store's internal PageVersion, StoredPacket and RecentVersion have `packets`, `last`, `order`, `record`, `key` and `version`. Everything else in the project, such as `HeaderPage()`, `FirstEntry`, `StorePacket` and `VisitPackets`, is PascalCase. Private members keep their trailing-underscore form (`recent_`, `versions_`, `entryCount_`) and should stay that way. Only the public-style data members of structs are the odd ones out.

This is purely a rename, and I want it to be mechanical. I am leaving out accessor methods such as `Page()` in front of private fields. These are aggregates: they are brace-initialised positionally (`{0x100, 0}`, `recent = {versionKey, &it->second}`) and with designated initialisers (`{.RowMonitor = false, .Viewer = true}`). Wrapping them in getters would break aggregate initialisation, and designated initialisers in particular depend on the member names. Renaming the fields in place keeps every aggregate usable exactly as before.

In this page store test file the call sites are straightforward. `RowText` iterates `record.Bytes`. The `Header` and `Row` fixture helpers pass `page.Page`, `page.Subcode` and `control.Bits` into the sample field builders. The header-record test reads `header->Bytes`, the magazine-packet test reads `key.PageField`, the visit test formats `key.Group().Page` and `key.Packet`, and the full-store test compares against `kErase.Bits`. I am also renaming the test-local `Case` struct's `what`, `result` and `expected` fields to PascalCase. They are not shared API, but leaving lowercase fields in a file that otherwise follows the rule would look like an oversight. The viewer navigation test's `KeyCase` gets the same treatment.

The other places that must move together are the store implementation, the navigation tests and the fuzz seed builder. In the implementation, `PacketKey::For` builds the key from `page.Page` and `page.Subcode`, `Group()` reads `PageField` and `Subcode`, and `Position`, `VersionFor` and `Slot` use `Packets`, `Last`, `Order`, `Record`, `Key` and `Version`. StepModifiers' `shift` and `control` become `Shift` and `Control`, and WheelStep's `page` and `gross` become `Page` and `Gross`. The fuzz seeds read `page.Page` and `page.Subcode` and set decoder switches by name. Anything else that touches these fields, such as the decoder or the viewer, probably needs the same edit, and I will let the compiler find them.

There is a subtle edge to watch. Some names collide in spirit with existing methods or locals. In `Slot` a local `packets` aliases `version.Packets`, which is fine to keep. A member called `Page` on PageId sits next to the `Page(...)` helper in the test fixture, which is a method of a different class, so there is no conflict. I need to check that no struct gains a field whose new name clashes with one of its own member functions. PacketRecord has `HeaderPage()` and `HeaderControl()`, and those do not clash with `Bytes`. Field order must not change, because the positional initialisers depend on it.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. The header layout checks (`Bytes[0] == 0xA5`, `Bytes[1] == 0x01`), the magazine packet key field `0x8AB`, the navigation case tables and the dropped-packet count of 4 should all pass unchanged. A clean build of tests and fuzz targets confirms that every use site was renamed.